The main window can lose track of a popup that is still on screen. If some code hides a form that is not the current popup, or passes none, the window drops its record of the current popup but leaves it visible. From then on nothing that hides "the current popup" can reach it. Such a stray popup can outlive a setup view, a logout or a login, and then act on the next teacher's class. Whatever hides one form should leave the current popup tracked. Entering a setup view, logging in or logging out should leave no popup up.

Right now the popup test spells out the behaviour. Calling `hidePopup(a)` while `b` is the current popup leaves `b` visible and sets `currentPopup` to null. `hidePopup(nullptr)` does the same. After that, `hideCurrentPopup()` does nothing, and `b` stays on screen until someone shows it again through `showPopup` and then hides it. That is the root of the problem. A form that is still up, with no record of it in the window, can only be cleared by luck. The other changes point to a real case. A class change from the title bar's drop-down to a class without students makes the station-assignment wizard the current popup. If any later road forgets it, its buttons could act on the next teacher's class after a Log Out, a pairing timeout or another login.

I want `hidePopup` to hide the form it is given. It should clear `currentPopup` only when that form is the current one, and leave the record alone otherwise, including when the argument is null. That keeps the record true to the screen. I could keep the "forget" rule and hide the current popup as well, but that would let hiding one unrelated form tear down whatever the user was working in. Narrowing what `hidePopup` touches is the smaller, more honest rule. The drop-down buttons need the same care. The settings button, pressed while the settings menu is up beside the current popup but is not itself current, should close only the menu. Probably it goes through the same path, so I still need to check that it doesn't clear the record some other way.

Entering the room-layout or station-assignment view is a different case. The room plan gives way, so a popup floating over it has no meaning there. `enterRoomLayoutMode` and `enterStationAssignmentMode` should hide the current popup and clear the record rather than keep it.

For login and logout, relying on `currentPopup` is not enough, because forms can be shown directly without going through `showPopup`. The test reaches the settings menu that way. So both `loginAsTeacher` and `logoutTeacher` should hide every popup overlay the window owns. That includes the start screen's own cards, such as the add-teacher and add-class forms and the confirmation dialogs, as well as the current popup, and it should leave `currentPopup` null. I still need to check that the pairing-timeout path goes through the same logout, and that logging in from the start screen doesn't hide something the login flow is about to show, such as the wizard for an empty class.

The edge cases are these. `hideCurrentPopup()` called a second time with nothing current must stay harmless. `hidePopup(nullptr)` must not disturb the current popup. A form that is already hidden must just stay hidden. The sweep has to cover forms that live as direct children of the start screen as well as the window's named overlays.

The tests should pin all of this down. I'll rewrite the existing sequence so that hiding another form hides it and keeps `b` current, and `hidePopup(nullptr)` keeps `b` current. The first `hideCurrentPopup()` should then hide `b`, and a second call should be a no-op. A data-driven test will walk four roads: hiding another form, the drop-down button with its menu not current, and the two setup views. It checks whether the current popup stays visible and known, or is hidden and cleared. Another data-driven test will go over every overlay by name, looked up with `overlayNamed` or found on the start screen. For each one, under both logout and login, it shows the form beside a current popup and checks that both end up hidden with nothing current, hiding the start screen between rounds.